The raw-to-S-record converter's output writer does more than write. It formats the data records and the end record, and it holds the start address. That makes the formatting hard to test without a stream, and it leaves the reasons a record is refused far from where the program reports errors. I want the conversion to give byte-for-byte the same lines as before. When it stops because a record cannot be written, it should say why: a bad bytes-per-record count (with the count), or an address past the field's top. The existing zero-count message should use the same wording.

Today `convert` reads chunks from the `ChunkReader` and hands each set to `LineWriter::put`, which turns them into S2 lines. It then builds a default `SRecord` as the terminator and puts that too. The writer was told the start address through `startAt`, so it carries the running address as well as the file. A refused record comes back only as `BadRecord` from the writer. Nothing in `finish` distinguishes a bad count from an address that runs off the top. The zero-count check in `mksrecMain` prints its own hard-coded "Can't have 0 bytes per record." line.

My plan is to split the work. A `RecordRun` owns the address and the formatting. It is built from `start.value` and the bytes-per-record count, and it formats lines straight into the space a `BlockWriter` offers. The writer then only moves blocks and keeps its first failure. I prefer this over teaching `LineWriter` to expose its refusal, because the formatting can then be tested with no stream at all. The writer's tests already shrink to handing whole blocks to the stream and keeping the first failure. The line rules in the header now take the address width as their one parameter and derive the data and end kinds from it. Keeping the run's state separate from the file keeps that generality in one place.

The loop in `convert` has to cope with a chunk set that does not fit in the writer's space in one go. Each `run.put` gets `writer.space()`, `writer.limit()` and the unconsumed tail, and returns how much it took and where its output ends. I commit that end every time, even when the run has just refused, so that the lines formatted before a refused record still reach the file. After the commit I check the refusal first, returning `BadRecord`, and only then a failed commit, returning `WriteFailed`. `finish` already promises to report the output's first write error even when a record failed earlier, so nothing is lost by that order. The writer is built with `RecordRun::overrun`, probably the slack a single put may write past the limit. The end line is committed through `RecordRun::putEnd`, and success there means `Done`.

`finish` takes the run and prints the refusal before closing anything. A count refusal goes through a new `refusedCount` helper, which prints the count that was refused. An address refusal prints "Address exceeded six byte maximum." The zero check before the buffers are allocated also uses `refusedCount(0)`, so both paths print the same sentence. The count reaches `RecordRun` as unsigned. A negative one never gets that far, since the reader is left without a buffer and the allocation check returns first. `writer.startAt` goes away, and the run is constructed only after both files are open.

Edge cases I care about:
- A record whose last byte would land exactly at `maxAddress` must be written.
- A record whose last byte lands one past it must be refused, after the preceding lines are committed.
- A count above `maxDataBytes` must be refused with that count in the message.
- Empty input must give just the end line.
- A commit that fails after a refusal must still surface the write error in `finish`.
- The loop must no longer test `status == Status::Ok` itself, because the early returns now cover the failures it used to catch.

For tests I want the run's output compared with formatting one `SRecord` per chunk, across chunk sizes and writer limits that force a chunk set to split. I also want refusal at the top address with the earlier lines intact, and the block writer's first-failure and close-error handling against a cookie stream. The `Sink` needs to close with failure but leave errno alone, so that `lastError`'s EIO fallback is exercised.